The test helper decoder in the JPEG-to-PICT test is named with British spelling ("Colour"), while the rest of the code uses American spelling. Rename it so the spelling is consistent. This keeps identifiers uniform and easier to search, and test behaviour must not change.

The test file defines several stub decoders for the PictFromJPEG test: HugeDecoder, FailingDecoder, ThrowingDecoder, ScanDecoder and ColourDecoder. ColourDecoder calls ScanDecoder to fill the pixels, then sets out.rgb[5] to 0x80 so the image is no longer pure black and white. The cases table registers it with an expected success and a maxSize of 2000. The only issue is the British spelling in the name, which stands out among otherwise American identifiers.

I will rename the function to ColorDecoder and update its single use in the cases array. Nothing else in the body or the table changes, so the test still checks the same things: the colour image converts successfully within its larger size limit, and the scan image stays within 200. Because the function is local to this test file, no other code should need updating, though a quick search for the old name elsewhere is worth doing. No new test is needed, since the rename alters no behaviour.